Some problems found at startup stay silent. A file left under a hidden name by an interrupted save or deletion that could not be put back, a data folder whose instance lock cannot be taken, and a settings file that is not a regular file all go unreported. Users should see each one as a config issue, so they know their data or settings are at risk.

Right now the issue-kind enum ends at keptCopy, and every kind in it is one that a library load reports. Runtime already calls StartupFileRecovery::run and throws away its result. AppEnvironment simply builds its settings store on whatever settings path it finds. I could fold these start findings into loadErrored or some other existing kind, but that would mislabel them and would make a load count as failed. So I am adding three kinds of their own: setAsideFile, unlockedDataFolder and refusedSettingsFile. I'll put a comment on them saying the start raises them through PromptStore::addStandingIssue, not a load.

Several other places have to follow. The messageKey switch needs an L10N key for each new kind, and the translations need entries. Runtime needs a reportStartIssues step. A test should pin down that an unlockable folder produces exactly one unlockedDataFolder issue naming the lock file path, and that the issue is still there after a reload.